The widget tests don't exercise the widget the way the desktop does. They build it straight from its GType, so it never reads its .desktop file and has no plug-in id. They also open settings by emitting the signal directly, which skips the window-manager round trip. As a result, a widget that only works when given a plug-in id, or that never advertises its settings on its window, still passes. The tests should load the widget the way the desktop does, show and hide it the way the window manager does, and request settings the same way. For that, the build must also tell the tests where the widget's .desktop file is.

Today `widget_type()` creates its own module from `VELMORA_APPLET_PATH` with `hd_plugin_module_new` and takes a use on it so the type stays registered. It then reads the type back with `hd_plugin_module_get_added_type`. `create_widget()` is just `g_object_new` on that type. `open_settings()` emits "show-settings" on the plugin and looks once for a dialog that wasn't there before. None of this passes through the .desktop file, the plug-in id, or X. The tests therefore can't see whether the widget cooperates with the real loader and the window manager.

The home host helper already loads a widget from a .desktop file with a plug-in id and a module directory. It also handles the window manager's side over X: it sets or deletes `_HILDON_APPLET_ON_CURRENT_DESKTOP`, and it sends `_HILDON_APPLET_SHOW_SETTINGS` only when the window carries `_HILDON_APPLET_SETTINGS`. So this header should call that helper instead of reimplementing the loading.

For the type, I take the module from the host's `module_for` rather than making a second one, so both paths share one `GTypeModule`. The loader releases its use after each instance, so I still hold a use once per process to keep the type registered between tests. I look the type up as "VelmoraPlugin" by name, because the shared module's added-type accessor probably isn't what I want to rely on once the loader owns it.

`create_widget()` returns null early if the type is invalid. Otherwise it calls `load_widget` with the .desktop file, the id "velmora.desktop-0", and the directory of `VELMORA_APPLET_PATH` as the module directory. The .desktop file names only the library, so the loader needs to know where to find it. The error check streams `error->message`, which is only evaluated when the expectation fails, and by then `error` is non-null.

Because the .desktop path becomes a required input, the preprocessor guard now demands both `VELMORA_APPLET_PATH` and `VELMORA_APPLET_DESKTOP_FILE`. The build has to define the second macro, which I still need to wire up.

For visibility I'm adding a helper that realizes the widget, since there must be an X window to put a property on. It sets or clears the property through the host, then runs the main loop until "is-on-current-desktop" matches. The widget reads the property asynchronously, so a one-shot check would race.

`open_settings()` gets the same treatment. It realizes the widget and asks the host to send the client message. If the host refuses because the window doesn't offer settings, it returns null, which is exactly the failure I want the tests to surface. Otherwise it polls with `run_until` for a new settings dialog, since the dialog no longer appears synchronously inside a signal emission. The "new dialog" comparison against the earlier list stays as it is.

The tests should pin down three things:
- A loaded widget carries the plug-in id it was given.
- Toggling the X property flips "is-on-current-desktop" both ways.
- The settings dialog opens through the client message, which also proves the widget put `_HILDON_APPLET_SETTINGS` on its window.

Callers that expected `create_widget` never to fail may need to handle null now.